Two readers of GEDCOM input, the family-tree loader and the row report writer, each have their own copy of the code that opens a file. That code skips a UTF-8 byte order mark and blank leading lines, requires the first line to be "0 HEAD", refuses unreadable or over-long input, and decides whether a header CHAR line may set the character set. The copies already differ slightly in form and can drift apart. Both readers should accept and refuse exactly the same files with the same messages, and treat CHAR the same way, from one shared definition.

Right now readFamilyTree loops on reader.next before the main loop. On line 1 it strips Utf8ByteOrderMark and sets byteOrderMark. It skips lines whose trimmed text is empty, and stops at the first other line, setting started only when splitGedcomLine gives level 0 with tag HEAD. After the loop it checks reader.tooLong() first, then !started, picking "cannot be read" or "is not a GEDCOM file (it does not begin with 0 HEAD)" from reader.failed(). The main loop clears inHeader at any level-0 line. It lets a level-1 CHAR line set the encoding only while in the header, and only when neither a byte order mark nor reader.utf16() has already decided it. writeGedcomReport repeats all of this, and the two already differ a little in how they write the BOM check.

I plan to move this into a GedcomStart object built on the reader. It exposes outcome() with TooLong and Head values, refusal() for the message tail, encodingDecided(), and namesCharacterSet(line). namesCharacterSet holds the inHeader state, so the caller has to call it for every parsed line, before its own level-0 handling and TRLR check. Otherwise a CHAR line after the header could still count. I prefer this to a free function that returns a few booleans, because a free function would leave each caller to track inHeader and combine the flags again, and that is the part that drifts. The tree reader keeps its shorter too-long message. The report writer keeps its message with the line number, and it calls encodingDecided() to switch to UTF-8. The refusal text should stay byte-for-byte the same as the old strings, including the leading space.

Tests should cover a BOM before 0 HEAD, blank lines before HEAD, a first line that is not HEAD, an over-long first line, and a read failure. For the character set, CHAR in the header should be honoured without a BOM. It should be ignored with a BOM or UTF-16 input, and ignored after the first level-0 record.